Scanning SQL text is slower than it needs to be. Every token, including the plain words, numbers and punctuation that make up most statements, goes through the one general token reader. That reader also has to deal with quotes, blanks, line ends and unterminated text. For the scanner classes the library ships, I want those common tokens read with less work. Nothing visible may change: the same token text, kind, line and column, blank count, quoted flag and nesting level for any input. Scanner subclasses that change the word tests must keep working exactly as they do now.

Right now, ReadToken skips any leading blanks and then hands every token to ReadRawToken(T, FToken). ReadRawToken handles each case: quoted strings and identifiers, runs of spaces, end-of-line tokens, unterminated text, words, numbers and delimiters. It also advances the position, the line counters and Level. That generality is paid for on every identifier, keyword, comma and parenthesis, and those are most of what a statement contains. I want a shorter route for exactly those tokens. Anything it isn't sure about should fall back to the general reader.

I don't want to rewrite ReadRawToken itself. Its quote and line-end handling is the delicate part, and a subclass may replace the word tests that the reader relies on. So I'll add a separate reader that returns false when it declines. ReadToken will use it only when FStandardWords is set and the scanner is not inside a quote. I still need to check where FStandardWords is set and that it really is false for any class overriding the word tests. Otherwise such a subclass would silently lose its own behaviour. The new reader declines at the end of the text and when the first character is a quote, an identifier quote, a space, a '\n' or a '\r'. That leaves blanks, line ends and quoting entirely to the general path. Because plain tokens are never tkSpace or tkEol, breaking out of the loop before the ++FSpaceCount step loses nothing.

The new reader has to match ReadRawToken character for character.

For a delimiter, the token is one character. The exceptions are a comparison character followed by another one, which is taken as a pair of kind tkComparison, and an unquoted ';', which gives tkEnd.

A word runs until one of the following: a '\n', a quote, a delimiter, a space, or a '\r' that starts a "\r\n". A lone '\r' stays inside the word.

The float rule is the subtle part. A '.' turns the run into a tkFloat only under three conditions. Everything from the token start up to the dot must be digits. The token must not itself follow a '.'. The digits after the dot must be followed by the end of the text, a space, a '\n', or a delimiter other than '.'. Inputs like "1.2.3", "7.e", "a1.2" and ".5" are where a mismatch would show.

Once the text is taken, LookUpWord decides the kind for anything not already classified. The order is function, then keyword, then all digits giving integer, then TableIdentifier on the raw or processed text giving ident. A word in the operation list becomes tkOperation unless the token is an end. After that the reader advances the columns, FLinePos and FPosition, and adjusts FLevel from the token's last character using chLevelUp and chLevelDown.

Besides the body, the class declaration needs the new private method. The flag's setup still needs a look, as noted above.

Hand-checking all those rules isn't reliable, so the test should be differential. A trivial subclass will read every token through the general reader. The test compares it with a normal scanner, recording for every token its text, kind, line and column, space count, quoted flag and level, plus any parser error text. The inputs should combine hand-picked lines with several thousand short random strings. Those strings should be drawn from an alphabet that mixes letters, digits, dots, comparison and level characters, blanks, '\r', '\n', both quote kinds and a high byte.